Renewing ESI logins is slow when many characters are tracked. Each character's access token is renewed separately, and every EVE SSO refresh round trip has to finish before the next one starts. A cycle with many expired logins therefore waits through all of those round trips one after another. The caller should be able to pass a list of characters and get back the ones that hold a valid token afterwards, in the order given. The refreshes should run concurrently, up to a limit the caller sets. Each answer must be handled exactly as a single renewal handles it, and a stop request must end the work promptly.

Today AccessToken does everything in one pass. It checks that the store's tables exist and returns the held token if it is still good beyond kRefreshMarginSeconds. Otherwise it finds the stored login and takes the refresh token from memory or unseals it from the row. It then calls m_sso.Refresh on that one token and blocks until the answer comes. After the answer it handles a refusal, a transient failure, or success, and on success it stores the newest refresh token, sealing it only when it differs from the row's token or did not come from the row. Because the SSO call sits in the middle of that sequence, nothing can be batched: the network wait is tied to the bookkeeping on both sides of it.

I will split AccessToken into three parts. The first part, need, works out what a character requires. It returns either a held token or a Due: the stored login, the refresh token to send, and whether that token came from the row. When it returns neither, it has written the error. The middle part is the SSO call. The last part, renewed, takes a Due and an EsiSsoTokens answer and applies the existing handling. AccessToken then becomes need, followed by a single Refresh, followed by renewed, so its behaviour does not change. One detail moves: the `problem` string for sealing is now a fresh local inside renewed, since need's local no longer reaches it. The refused path in need still sets LastError through refused(); it now simply returns an empty Need.

The new AccessTokens collects the Due entries for all characters, sends their refresh tokens in one batched m_sso.Refresh(list, inFlight), and feeds each answer back through renewed by index. I could have kept calling AccessToken in a loop on several threads instead. That would share m_held, the database connection and the Qt event loop across threads, so a single call that keeps several replies open is the cleaner choice. That batched Refresh overload in the SSO class also needs writing. It has to start requests up to inFlight, spread them across managers because Qt limits the connections one manager opens to a host, and return one answer per request in the order sent.

There are several edge cases. A character listed twice must be refreshed once, because sending a refresh token a second time would be refused and would mark the login dead; a seen set handles this. A stop request seen while collecting returns an empty list. Errors for individual characters go into a local string that is thrown away; per the header, failures are logged or left for the next AccessToken to report. Refusals still set LastError through refused(). The result keeps the caller's order by walking the input list and removing each entry from the ready set, which also drops any duplicates. I also need to confirm that the batched Refresh returns exactly as many answers as tokens it was given, even after a stop, because I index answers by position.

The header has to declare Due, Need, need, renewed and AccessTokens. The cpp needs QSet, and the EsiSso changes bring the Open struct and a `sent` flag on Answer so a stop can mark requests that never went out.

Tests should log in every simulated character, add latency, and call AccessTokens with inFlight of 2. They should check that the result equals the input order, that one token request goes out per character, and that the simulator's maximum number of concurrent requests is exactly 2. Each token should verify as belonging to its own character. The stored rows should hold the newest refresh tokens with no LastError. TearDown should reset RunState, so that a test exercising a stop does not leak into later tests.